The system platform cannot be used on its own. It leaves message boxes and the help engine to a desktop subclass, so anything without a desktop, such as a command-line tool or a test, cannot stand on it. The image drive is also tied to it by inheritance. The system platform should be a complete bottom layer that the image and desktop layers can sit on top of.

Today SystemPlatform implements files, drives, disk space, the application directory and the help file. It leaves MessageBox and WinHelp to DesktopPlatform in the window library, so the bottom of the stack is not a complete Platform. ImageRoutingPlatform inherits from SystemPlatform and gets its ImageHost from a SystemImageHost declared in the image host header. That ties the image layer to the system class. I want layers that wrap a Platform instead. ImageRoutingPlatform will sit on a PlatformLayer, reach the layer below through Below(), and be handed a host and a native-path function by whoever assembles the layers. For that, the system layer must answer every Platform call itself.

Without a desktop, a message box cannot ask anyone. So MessageBox writes the title and text to stderr and returns the answer that goes no further: OK for OK-only, No for yes/no, Abort for abort/retry/ignore, Cancel otherwise. WinHelp does nothing. This has to be done in both the Linux and Windows headers and sources; the Windows source needs <cstdio>. The declaration of SystemImageHost moves from the image host header to SystemPlatform.h. A test should pin down each style's default answer, and that a masked style with extra flag bits still maps correctly.